Printed summaries and summary PDFs have nothing at the foot of the page. Once pages are separated there is no telling which wizard file they came from, where they fall in the set, or when they were printed. Every page should end with the file name, "Page N of M" and the print date.

Right now writeSummaryPdf sets up an A4 QPdfWriter and calls paintSummary with just the items, one copy and the page counter. It has no way to pass footer information along. The painting side is gaining a footer struct that carries the file name, the print date and the pages-per-copy total. It also gets an optional footer pointer on paintSummary, and that function works out the total first with a probe pass on an in-memory PDF. So the PDF entry point only has to accept the footer and forward it. I'll add a trailing const pointer that defaults to nullptr in the header, so callers that don't want a footer keep their current output.

Using a pointer with a null default keeps the two outputs apart: a summary written with no footer reserves no band at the foot. The command-line summary command is probably the main caller; it should fill in the input's file name and today's date. A test should check both cases. Without a footer, the PDF's page count should be unchanged. With a footer, it should be correct, and "Page N of M" should match the real number of pages when the items run onto several pages.